The NAS config reader, its header and the unit tests no longer match the project's clang-format style. Several lines run well past the column limit. Some trailing comments are misaligned. An access specifier sits at the wrong indent. One short helper is written on a single line where the style wants a body block. Running the formatter over these files gives a diff, so any format check fails and unrelated edits pick up formatting noise. Bring these files into line with the formatter so that running it changes nothing, and leave behaviour and test coverage exactly as they are.

The parser test file has drifted from the configured format. Several calls are longer than the limit: the `EXPECT_EQ` around `ini_split_line`, two `expect_entry` calls with long WWN keys, the range-for over three literal strings, the `pd_dev_wwn_` loop body in `TablesStopAtTheirLimits`, and the two `result +=` lines in the `NasConfE2E` child. The wrapped forms in the formatter's output stay under about 100 columns, so the limit is probably 100, but I check that against the project's config file. There is also a `protected:` at column zero in the fixture and a trailing comment in `OverlongBinaryAndHugeText` that is pushed out past its neighbours.

None of this changes behaviour. The fix is to run clang-format with the project's own config over the affected files and accept its output. Wrapping lines by hand is the wrong approach here. The whole point is that running the formatter later should give no diff, and hand-wrapping can only match that by luck. That choice decides the less obvious spots too. The formatter puts the access specifier at a three-space indent, which follows from a negative access-modifier offset with four-space indentation. It aligns `// no newline at the end` with the two comments above it. It breaks `result +=` chains at `+` and keeps the continuation aligned under the first operand. Where a break is needed inside `EXPECT_EQ`, it puts each argument on its own line, and the `<< c.line` stays on the line after.

The same run touches other files, and they need to go in together so the tree is consistent. In the header, the comment after `flags[kNasMaxFlags]` loses extra spaces, and the `ini_split_line` declaration is re-broken so `char* value` fits on the first line. The definition in the parser source gets the same re-break so the two still read alike. `is_space` becomes a three-line function, which means the config does not allow short free functions on one line. The `flag_count` guarded `fill_entry` call is split under its `if` in the same shape as the `devmap_count` branch next to it. In the string-helper tests, the `cases[]` table is realigned into columns, and the long `split_lines` expectations and `PathCase` initialisers are wrapped.

For edge cases, I check that wrapping never lands inside a string literal. The long WWN keys and the sysfs paths stay whole, and only the breaks between arguments move. Mixed-width literals such as `std::string("bin\0ary\nnext", 12)` must keep their explicit length. Otherwise the embedded NUL would truncate the string and the test would stop covering binary input. The brace tables of tuples have to keep the same elements in the same order. The formatter only moves whitespace, but I still read the table diff to confirm that.

Nothing new needs a test, because logic, names and values stay the same. What does need pinning is that the existing suites still build and pass unchanged. That covers `IniSplitLine`, `ConfParseFlags`, the `NasConfE2E` fixture, `StrHelpers`, `KlogNextLine` and `SysfsPathController`. The e2e output format ("F|D <line> <wwn>=<value>") must come out byte-for-byte the same, since only the source layout of the concatenation changes.

Last, I rerun the formatter over the whole project, not just these files, and expect a clean result. Any other files it still rewrites probably belong in the same change, so they do not leak into later work. If some construct reformats differently with another clang-format version, that needs a look at which version the project pins. It is not something to work around by hand.